The station command can only get the digital output test's six counter readings from the plan, from --readings, or typed in at a terminal. On a bench with a frequency counter the operator still has to copy readings by hand. Station runs should be able to read them straight from the counter on a given device, through a --counter option on the command line or in the plan, including with a simulated counter under --simulate.

Today StationArgs carries plan, units, records, meter, readings and resultsDir. For the DigitalOutputs step, SessionBench passes the plan's readings as a comma-joined list, or else the test prompts on a terminal. When the plan has no readings and stdin is not a terminal, RunStationPlan refuses. Since test-digital-outputs is gaining a counter connection, I add an optional counter to StationArgs next to readings. When it is set, SessionBench forwards "--counter" with the plan's counter device instead of the readings list.

The two sources exclude each other. Giving both on the command line is a usage error. Whichever one is given overrides the plan and clears the other one in the plan, so a plan-level readings entry can't quietly win. An empty --counter is rejected. A counter called "simulated" must go with --simulate, the same way the meter rule works. The terminal check and its message now have to mention the counter too. Tests should cover the conflict error, the override-and-clear behaviour, the simulated pairing in both directions, and the forwarded arguments.